Two of the parameterised "line comes back" tests for relayctl open their watch branch with the same seven-odd lines. Each waits for the query event on input 35, turns input 3 on, and waits until relayctl prints that input in the form for the current mode (JSON or text). The copies have already drifted in their comments. A later fix to one can easily miss the other. I want that step written once and shared by both tests, with the same failure messages. When it fails, a test should still report what relayctl wrote to stderr or stdout, as it does today.

In PrintsTheLossAndTheReturnAndGoesOn and in ASignalWhileAwayEndsAtOnceAndNothingIsSentAfterIt, the watch branch repeats one sequence. It calls m_sim->waitFor(eventIs("query", {"35"}), 10s) and sends "on 3". It then calls waitUntil on read("out") until it contains either "{\"input\": 3, \"on\": true" or " input 3 on", picked by row.json. Each wait is its own ASSERT_TRUE with read("err") or read("out") streamed in. The two copies differ only in their comments. One says "past its query round once it prints an event". The other adds that a hang-up within the round is a failure of its own.

I'll add a protected fixture member that returns ::testing::AssertionResult. A plain void helper with ASSERT_TRUE inside would only return from the helper. The test would then carry on after a failure unless every caller checked HasFatalFailure. Returning AssertionResult lets each call site keep a single ASSERT_TRUE that really stops the test. The failure message carries the same diagnostics: "no query round" with the stderr text, or "input 3 not printed" with the stdout text. The helper reads GetParam().json, not the local row, because it lives on the fixture. I'll probably check that row is just GetParam() in these tests so the behaviour is unchanged. The waitUntil it calls is the shared one from the support header, with its fixed bound of up to 10 s. The query wait keeps its explicit 10s. I'll merge both comments into the helper's comment, including the note about a hang-up within the round.

The helper takes no arguments. The watch command lines differ between the two tests and stay at the call sites. Alongside this, waitUntil in the support header is being moved onto relaybench::testing::waitUntil, so the polling loops are shared there too. That does not change how this file calls it.

This is a refactor, so no new test is needed. The same parameter rows should pass as before. It is worth breaking one expectation once to check that a failure stops the test and the message still shows the captured output.